When a companion stops, it deletes both heartbeat files without checking who wrote them. If a second companion has started and written its own heartbeat in the meantime, the first one's shutdown deletes that live heartbeat. The second companion's hooks then see it as gone and end their waits, even though its panel is still running. A stopping companion should remove only the heartbeat files it wrote itself and leave any newer ones in place. It must still not look alive once it has stopped.

Today `beatWhenDue` writes both heartbeats once per second and records only `last_beat_s`. The companion keeps nothing else about what it wrote. So `leaveHeartbeatStale(exchange)` can only remove both names outright, whoever put them there. That is the cause. The stop path has no way to tell its own file from one another companion renamed over the same name afterwards.

Comparing file content won't do, because two companions write the same second. I'd rather record the file identity of each heartbeat as it is renamed in. I'm assuming `writeHeartbeat` and `writeAnswersHeartbeat` can hand back a `platform::FileIdentity`; that needs checking against their current signatures. On stop, each name is removed only if it is still that same file.

The removal goes through a new `Folder::removeFileIfSame`. It opens the file with DELETE access, compares the identity from the handle, and deletes by that handle. A rename over the name in between then leaves us deleting our own file, not the newcomer. The identity includes the last write time, so a file index reused by the file system at another time doesn't match.

I'll keep the state in a small `Heartbeat` struct holding `last_beat_s`, the two identities, and a flag per file saying whether it was ever written. If a write fails, I keep the previous identity: the file renamed in earlier may still be there, and it is still ours to remove.

`CompanionLoop` will hold a `Heartbeat` instead of `last_beat_s_` and gain a `leave()` method. Its stop paths should call `leave()` rather than the blanket `leaveHeartbeatStale`; those callers still need finding. The old `int64_t*` overload of `beatWhenDue` and the one-argument `leaveHeartbeatStale` stay as thin compatibility forms for callers that keep no state.

Tests should cover three cases:
- A companion that beat and then left removes both files.
- After another writer renames a fresh heartbeat over ours, leaving keeps it.
- A companion that never wrote removes nothing.